The BMP reader tests describe each hand-built bitmap with a small helper struct called `BmpSpec`, declared in the file's anonymous namespace. That name is generic enough to collide with, or be confused with, other "spec" types across the test suite and the wider codebase. This is more likely as shared test helpers grow.

I want the tests to use a distinct name that says what the struct actually describes: the byte layout of a test bitmap. Every test should keep building the same files and expecting the same results. This matters so the test file compiles cleanly and reads unambiguously next to other fixtures.

Today the test file builds BMP images from an aggregate named `BmpSpec`. It holds:
- the width and height,
- bits per pixel,
- a palette,
- a colours-used count,
- a compression value,
- raw pixel bytes,
- a `dataOffset` that defaults to -1, meaning "right after the palette".

`bmpFile` turns one of these into a `ByteFixture`. When no explicit offset is given, it writes the pixel offset as 54 plus four bytes per palette entry. `load` writes that fixture to disk and hands it to `LoadBmpFile`. The struct is used everywhere: the true-colour, 32-bit, 1-, 4- and 8-bit tests, the info test, the `withPixels` helper, and the `hostileBmps` table with its inline lambdas.

The problem is the name, not the behaviour. `BmpSpec` is generic. It lives in an anonymous namespace, but an unqualified name there can still become ambiguous if an included header or the enclosing namespace brings in a same-named type. That is probably the pressure here as shared fixture code grows, though I still need to look at what the other headers declare. Even without a hard clash, "spec" suggests a format specification. What the struct really is, is a recipe for the byte layout of one test file, so `BmpLayout` says that more plainly.

I could wrap the struct in a named nested namespace, or add a `using` alias so old spellings keep working. An alias keeps both names alive, which is exactly the confusion I want to end. A nested namespace adds qualification noise to every test. A straight rename of the type is mechanical, touches only this file, and leaves the struct's fields, defaults and the `bmpFile` logic untouched. I'll keep the parameter and local names (`spec`, `s`) as they are. They are local and carry no collision risk, and leaving them keeps the edit to the type name alone.

Edge cases are about completeness rather than logic. I have to catch every spelling, including:
- the return type and local variable inside `withPixels`;
- the parameter types of `bmpFile` and `load`;
- the immediately invoked lambdas in `hostileBmps` that declare `BmpSpec s` or copy-initialise from `withPixels`.

If I miss one, the build fails, so the compiler will find any leftover. The default argument `ImgInfo* info = nullptr` on `load` and the filename passed to `write` stay the same.

Nothing outside this file should need to change for the rename, since the struct is file-local. Some other work is moving alongside: test expectations in the KLIMG file tests are switching from bare negative numbers to named code constants, and `ErrorChain::create` is becoming a constexpr pointer to `makef` instead of a separate definition. None of that is referenced by these BMP tests, so I leave them as they are. The BMP hostile rows still compare against the plain codes 2, 3 and 5, and I'm not changing those here.

For tests, the point is that nothing observable moves. The existing cases should pass with the same expectations. That includes 3-pixel-wide rows padding to 12 bytes, 33-pixel 1-bit rows, the 65536 by 65537 overflow row expecting code 3, and the truncated pixel rows expecting code 2. I don't need a new test for a rename. The whole suite compiling and passing unchanged is the check that the rename is complete and did not alter any fixture bytes.